The flag picker dialog is opened from nine caption fields across the object and world editors. Each field's .def file, optional second file, and whether the dialog is modal are decided separately at each call site. That makes it easy for one field to drift or point at a file that isn't shipped. I want a single authoritative description of those nine uses, with a guarantee that each one loads non-empty from the default .def files.

Right now FlagPicker can be configured through setDefFile, setSecondDefFile and setNameList, and it reports a missing file through unreadableFile(). Nothing in one place states which form field uses which files. Only the object affects caption (frmObject.ObjAff.Caption) merges ObjAff.def with ObjMisc.def. Only the container flags caption (frmObject.ConFlags.Caption) opens non-modally. Room flags read RoomFlags.def. I plan a table, FlagPickerUses(), with a lookup FindFlagPickerUse keyed on the full target string including ".Caption". A bare "frmWorld.RoomFlags" should return nullptr rather than matching a prefix. The form code that opens the picker then needs to read from this table instead of hard-coding files. I still need to check each of those call sites when I switch them over.

The tests should pin the count at nine and the exact files for the affects and room-flags entries. They should also pin two invariants across every entry: modal is true except for ConFlags, and secondDefFile is empty except for ObjAff. That way a new or edited entry can't quietly break the pattern. A second test installs the default defs into a TempDir and builds a FlagPicker per use. It sets both files and an empty name list, then requires no unreadable file and a positive count(). An empty secondDefFile must be accepted as "no second file", which that loop exercises for the eight single-file uses.